Importing a KML file currently blocks forever when the path names a FIFO or another non-regular file, because the import waits for data that never arrives. The import should refuse such paths at once and fail cleanly instead of hanging.

Right now Shape::importKml opens the path with QFile and calls readAll. QFile does not refuse a named pipe, and opening it for reading then waits for a writer that may never come, so the caller hangs. Nothing checks what kind of file the path names before reading it. The fix belongs at the point where the bytes are read. I will route the read through wq::readRegularFile and return false unless it reports FileRead::Ok. That helper also enforces a size limit. Once it does the reading, the QFile include is no longer needed in the source file.

The parse and walk logic stays as it is; only the source of the bytes changes. The test adds a FIFO in the temp dir using mkfifo and expects importKml to return false promptly. Its value is that it finishes at all: a regression would hang the test rather than fail it. The test file probably needs the header that declares mkfifo, which still needs a look.